The hostile-input tests for the mervik program only cover bad command lines and bad script files. They should also cover a hostile environment: output that cannot be written, a resource folder or screenshot name built to drive a terminal, a screenshot name that is a link, and no usable home folder. In each case the program must still end with the documented status and one short error line.

The header of this test file says it feeds mervik hostile command lines and script files. These are options with missing, empty, huge or non-UTF-8 values, and scripts that are folders, FIFOs or binary data. The program must exit 2 for a malformed command line or script line and 1 for other failures, print exactly one short stderr line, and never crash or hang. The header also says a screenshot name with a control character is malformed and a failed screenshot leaves no file behind. Nothing here yet covers the surroundings the program runs in.

I am extending the suite to cover them. The cases are standard output that cannot be written, a resource folder or screenshot name full of terminal escape sequences, a screenshot name that is a symlink, and an environment where HOME is unset or unusable. The guarantees stay the same. For the link case, the new test should check that the link's target is left unchanged after the run. The escape cases should probably check that stderr carries no raw control bytes. The program itself may need changes to meet these guarantees, and that still needs a look. The file header comment is updated to describe the wider scope.